A file saved by the application with its longest runs (nine hours at one sample a second, five quantities per sample) is refused at open because its memory estimate comes out far too high. The estimate charges every value in a sample's quantity list as a full element, but the model keeps those values as plain texts, which are much lighter. The estimate should cost those values at what they really take, so that such files open and stay within the memory bound.

Today `DataFileCensus::of` counts every array element outside "Body" under `elements`, and `memoryBytes` prices each one at `ElementBytes`. The only other per-key distinction is `shownKey`, which marks the arrays on the displayed page. So the values of a sample's quantity list are costed like elements that become objects, even though the model stores them as plain texts. For tens of thousands of samples with five values each, that overcharge is what pushes a legitimate file past the bound. I want a second key, a text key, that works the same way as the shown key: arrays of a run under it, at any depth of the run, have their elements counted in their own `textElements` field rather than in `elements`. `memoryBytes` then takes a per-element price for those. That price defaults to `ElementBytes`, so callers that pass no text key get exactly the same result as now. Making the key a parameter rather than hard-coding one name keeps the census generic, and the file class can supply the key and its cost the way it already supplies the shown list.

Edge cases: a text-key array outside any run must still count as ordinary elements, and so must a text-key member whose value is not an array. The census test needs an extra column for text elements, including a row with a top-level "t" that must not be counted as text. A file-level test should build a chain of the longest runs and check that its estimate stays within ten times its size.